The import settings dialog has no way to back out: it offers no close box, and whatever happens the import goes on reading. Its example picture also shows a six-field semicolon layout that neither the CSV nor the text reader accepts. The user should be able to cancel, and the example should match the file format the reader of the chosen mode actually takes.

Right now FrmEinstellung::Aufruf runs exec() and returns nothing. The window flags leave out the close button, so "Übernehmen" is the only way out, and done() always stores the choices. The caller cannot tell a confirmed dialog from an aborted one. The example picture is one fixed list of six fields separated by semicolons, used for both modes. The CSV reader wants 8 fields and the tab-separated text reader wants 11, so the example shows a layout that the import would reject.

I'll make Aufruf return whether exec() came back Accepted, so callers can skip reading on cancel. That still needs changes in the callers. I'll add the close box, and have done() pass non-accepted results straight to QDialog so the stored choices stay as they were. I considered keeping a second copy of the example just for the picture, but a public static beispiel(textMode) gives both the picture and the tests one source. The picture draws tabs as arrows. A test should feed those lines with their real separators to TextLesen and to CSVLesen, and check that every data row is read and the field counts come out as 11 and 8.